When settings are read back from an image's generation-parameters text, the clip skip, denoising strength and hires-fix values (upscale, steps, upscaler name) are silently dropped. Reusing a picture therefore loses part of how it was made. The command-line tool also writes these values by tacking raw text onto the output instead of going through the shared writer. I want these five keys read and written like the other settings, so text round-trips. Malformed values should be refused with the same kind of plain sentence the other keys give.

Today readPair handles keys such as "Model" and "Lora hashes" and passes over anything else. "Clip skip", "Denoising strength" and the three "Hires" keys in web UI text are simply lost. On the writing side, writeGenerationParameters ends with the model and then the LoRA hashes. The command-line parametersText appends ", Clip skip: …" and the hires values to the finished string, so they bypass the writer's own add and its handling of each value.

I'll give GenerationParameters optional fields for the five values. Each gets a branch in readPair that fills the field or throws wrongForm with a short description. Each also gets a matching add in the writer, placed before the LoRA hashes. The limits here stay deliberately loose. Clip skip is a whole number from 1 to kMostClipSkip, set to 1'000. Denoising strength must lie in 0 to 1 inclusive. Hires upscale must be above 0 and no more than kLargestUpscale, set to 64. Hires steps are a whole number from 0 to kMostSteps. The upscaler name must not be empty. The parser has no model in hand, so whoever applies the values checks them against the real encoder depth and the scales it supports. The GUI reader already compares clip skip with its own limit and the hires scale with the image input's range. The parser only rejects nonsense.

The parser does not interpret denoising strength. Without a hires upscale it is image-to-image's strength; with one it belongs to the hires pass. I store it once and let the consumer decide, as the GUI reader does. An upscaler name can hold commas and quotes, as in "R-ESRGAN 4x+, \"anime\"". It has to go through add, which probably quotes such values, rather than being concatenated. The command-line parametersText should then set parameters.clipSkip and the hires fields instead of appending text.

Tests should cover several cases. The random round-trip should include clip skip, strength alone, and the full hires set with and without an upscaler, including the awkward comma-and-quote name. Reading the sample web UI text should give clip skip 2, strength 0.4 and no hires upscale. The malformed cases to refuse are clip skip 0, strength 1.5, upscale 0 and steps -1.